Image grids are managed by hand: raw allocation in constructors, manual frees in destructors, and a try/catch just to avoid leaking one grid when the next allocation fails. I want grids to own their memory and free it automatically. Every function that fills a grid must still fill the caller's grid, and read-only uses should not copy anything.

Right now IntGrid is a handle that starts as nullptr, is filled by alloc_int_grid and is released with free_grid. Noise members and Filter_Image members are built and torn down manually. Because the type is a handle, image_to_grid, normalize_mask and normalize_mask_reference take it by value and still write into the caller's storage. Once IntGrid becomes an owning value constructed with its rows and columns, that stops working. A by-value parameter would become a full copy, and image_to_int_grid writing into that copy would leave the caller's grid unchanged without any error.

So in this file, functions that write into a grid take IntGrid&: image_to_grid, and both normalize_mask variants for mask. grid_to_image only reads, so it takes const IntGrid&. The same rule applies to copy_grid, binarize_grid, filter_image_to_weights, ridge_map and master_minutiae. The members get constructed in the initializer lists and the destructors go away. image_to_int_grid and int_grid_to_image probably need matching signatures, and I still need to check them.

A test should cover both the reference path and the fast path of image_to_grid. In each case the caller's grid should hold the pixel values afterward. normalize_mask should also leave the normalized values in the caller's mask.